Moving the pointer over the plan should only redraw the marks that follow it. The plan sheet is being moved onto a reusable paint box that keeps the drawn plan and paints pointer marks and rubber bands as a separate overlay. Today nothing measures what a pointer move costs or checks that it leaves the plan alone. If the plan were redrawn on every move, or the whole visible view copied again each time, the pointer would lag. I want a benchmark for pointer moves over a fully loaded plan. It should compare a full overlay refresh against refreshing only the mark's old and new places, and fail if the plan gets drawn again.

The benchmark file already loads the full capacity model and times a complete draw of the view. It also times the check each paint makes to learn that nothing changed. Before the move, the sheet was a plain widget whose paint built a fresh image of the exposed area and drew the whole plan into it every time. With the sheet becoming a PaintBox, the plan is drawn through setPainter and the marks through setOverlayPainter, and moves arrive through setMouseMove. The claim worth measuring is that a move only invalidates the overlay and never reaches the content painter.

I want the setup to match the real sheet. So I put a PaintBox inside a QScrollArea sized ViewWidth by ViewHeight, sized to SheetWidthPixels and SheetHeightPixels. Its painter calls EnsureRecomputed and then DrawPlanSheet, as the form's SheetPaint does. I scroll to NodePixelX(8) and NodePixelY(8) so the viewport shows the dense middle of the plan and not an empty corner. After processEvents and an explicit repaint, the first content draw is done, and I record contentPaints at that point. Each iteration then sends a real QMouseEvent at a point mapped from the viewport into sheet coordinates, varied with the loop counter, and calls processEvents so the update the move asked for is actually painted. Sending a move without that step would time only the invalidation.

The overlay is a small rectangle drawn with an Xor pen, the kind of mark the form needs, which is why a raster target matters. The argument picks the strategy. With 0 the mouse-move callback calls invalidateOverlay() for the whole view. With 1 it calls invalidateOverlay(old | mark). On the first move the old rect is still empty, so the union is just the new mark. That is the right area, because nothing was drawn before. Because the mark is xor-drawn, invalidating only the new place would leave a ghost at the old one, so both places have to be in the region.

The new code needs QMouseEvent, QScrollArea and QScrollBar, plus the PaintBox header. The check that counts is contentPaints being unchanged after the loop. If it changes, the run is skipped with an error saying the plan was drawn again, so a regression shows up as a failure and not as a slower number. I report in microseconds, because a move should be far cheaper than the whole-plan draw that is measured in milliseconds.